The plug-in report's program list, and any program lookup by name, rely only on the plug-in's per-index program names. Some plug-ins answer that query with a shorter, shared name. The result is a list that doesn't match what a host's program box shows, and names that can't tell programs apart. Programs should be listed and matched by the names users actually see.

Today printPluginReport loops over the programs and prints programNameIndexed(p), falling back to "(no name)". Some plug-ins give a shorter, shared name when asked by index, but report the full distinct name through programName() once that program is selected. A host's program box shows the latter. I want a reusable helper, declared in the header, that returns every program's displayed name. The render side, which resolves --program NAME, probably wants it too and includes the header.

The helper remembers getProgram(), then selects each program in turn and reads programName(). If that is empty it falls back to the indexed name, and failing that to "". Afterwards it restores the original program, but only when numPrograms() is positive, so a plug-in with no programs never gets setProgram called. The report then prints names[p], or "(no name)" for an empty string. A test should check three things. A plug-in whose indexed names differ from its selected names gets the selected ones. An empty selected name falls back to the indexed name. The current program is unchanged after the call.